The test suites have picked up clutter. The main-window tests carry a case on manual offset change reporting that no longer earns its place. The COM registry tests format entries through a private string helper and keep an empty section heading. Trim these so each remaining test states its check directly.

Right now `manualOffsetChangesAreReportedWhetherTypedOrSet` sets "0,05" on `offset_mida` and expects a `UiEvent::Change`. It then clears `events`, makes the field visible and enabled, sends a `Qt::Key_7` click, and expects a second Change. I am dropping it. Before I do, I still need to check whether another test covers both the typed path and the programmatic path. If nothing does, that coverage should live somewhere better rather than vanish. I also need to confirm that `saw`, `w` and `events` stay in use by the other fixture tests, so nothing is left dead.

In the registry tests, the `key` helper joins `serialCommEntries()` into a string like "COM3=\Device\VCP0". Comparing that string hides which field is which and invents a separator. I will compare the vector of `SerialCommEntry` directly against `{"\\Device\\VCP0", "COM3"}`, which pins both fields and the entry count exactly. Once that one call site changes, `key` has no users, so it goes. The "listing the port search reads" heading has no tests under it, so it goes too, along with the "names and folders" heading.